The main window is missing three things. There is no way to show the shortcut list card: the window always saves ShowShortcut as 0, so the setting is never kept. The File menu has no recent-files submenu, and the toolbar's recent-files button does nothing. Help only opens when the help text sits beside the executable, so an installed copy cannot find it. I want the card toggled from the palette menu, with its check mark and saved visibility kept right. The recent list should appear in File and from the toolbar, and stay current as files are opened. Help should also work from an installed layout.

Today the frame treats the shortcut card as absent. `commandBuilt` does not list `cmd::ShortcutList` or `cmd::RecentMenu`, so both stay disabled wherever they appear. `closeEvent` writes ShowShortcut as 0 unconditionally, and its comment says the card does not exist. The frame decides which commands it handles itself with an inline boolean inside `updateCommandStates` that names only Exit, Help, About and CustomizeToolbar. Help is built as `exeDir + '/' + HelpFile`, so it only works when the text sits next to the binary.

I pull the frame-command test out into a `frameCommand(id)` helper. I add ShortcutList and RecentMenu there and to `commandBuilt`, and `makeAction` sends them to the card's toggle and to a popup of the recent submenu. The card is created in the constructor after the toolbar and status bar. Its starting visibility comes from ShowShortcut, and `closeEvent` writes its real visibility back. The check mark has to follow the card and not the view, so `updateCommandStates` special-cases ShortcutList. The card's `visibilityChanged` callback re-runs the update, which keeps the mark right when the card is closed from its own window. The destructor clears that callback and `general_.recentChanged` before the view is torn down, so neither can call into a half-destroyed frame.

The palette menu is currently filled by two separate inserts. `buildToolbar` puts the toolbar toggle at the front and `buildStatusBar` appends its own toggle, so the order depends on which runs first and when the toolbar is rebuilt. Adding a third item that way would get fragile. Instead I refill the whole menu from one place, called by both builders: toolbar toggle, then status bar toggle, then the card. The status bar action becomes a member so it survives the refill. Its access key moves from &S to &U because &S now belongs to "ショートカット一覧(&S)". One thing still needs a look: each refill calls `makeAction` for ShortcutList again. I need to check that the new action replaces the old entry in `actions_` and does not leave a stale, orphaned one behind.

For the recent files, I tag the File menu with an object name so it can be found, and I rebuild the submenu whenever `recentChanged` fires. It goes in before the third existing action, or at the end if there are fewer than three. The old menu goes through `deleteLater`, not delete, because the rebuild can be triggered from one of that menu's own items. Icons are the tricky part. On the first build, `menuIcons_` may not exist yet, so registration is guarded there, and `registerMenuIcons` covers the recent menu afterwards if one exists. Later rebuilds register their icons straight away. I also attach the registry to the submenu itself so the toolbar popup draws icons too. Items are enabled in `aboutToShow` through `view_->commandEnabled`, which greys them during a load, and placeholder items with `kNoRecentData` stay disabled. A triggered item passes its data to `view_->runCommand`.

For help, a separate `helpFilePath` first prefers the file beside the executable, then `../share/sigilscope`, and otherwise falls back to the first location. That keeps the old behaviour when neither exists.

Tests should pin down `helpFilePath` in all three cases: the file in neither place, only the shared copy, and both. On the frame side, they should check that ShowShortcut is restored and saved, that the palette order and access keys are as described, and that the recent submenu sits at the right place in File. They should also check that the submenu is replaced when the list changes and that the ShortcutList check mark follows the card.